Right now any file shorter than a full disk mounts as a CP/M disk and is grown by formatting. This includes a text note or random bytes picked through "All Files". Mounting such a file in drive A then writes the boot image over its contents. Files that are not disk images should be refused with "Selected disk is not a CP/M disk image!" and left untouched. Real short disks, such as empty files or the output of mkfs.cpm, must still mount.

Today the drive constructor rejects only files longer than DISK_SIZE. Anything shorter is accepted and wrapped in a TDiskImageStream that fills in the missing part, so a note gets its bytes overwritten. The check has to run before anything is written. It should refuse a size that is not a whole number of records, and it should inspect the directory area beyond the reserved tracks as far as the file reaches. Every 32-byte entry there must be well-formed. That means free (0xE5), a user 0–31, a label (0x20), or time stamps (0x21), and a file or label must have printable name and type bytes once bit 7 is stripped. I'm putting that judgement on TCpmDirEntry as IsWellFormed, next to the LABEL and TIME_STAMPS constants, so that the directory code and the drive code agree. Since cpmtools writes labels and stamps, rejecting them would break real disks. A file that ends before the directory has nothing to check and passes.

The refusal is an EDiskError with its own message. The generic catch in the constructor rewraps exceptions as "Selected disk is bad!", so I have to rethrow EDiskError before that catch. Tests should cover a few things: a 16 KiB E5 image and an empty file still mount, a note is refused in drives A and C and keeps its bytes, drive A keeps the running boot disk, and the file name stays on record.